The speed and colour setup editors make the user shape the curve over the selection entirely by hand. To make the selection last a given time, the user has to move speed points by trial and error, watching the duration readout. Colour divisors that smooth brightness changes between keyframes also have to be guessed point by point. The editors should offer to propose the curve over the selection from what the keyframes actually contain. For speed, the user types the duration the selection should last, with today's duration shown. The proposal should land as one undoable step, and bad input should get a one-line refusal.

Both setup editors derive from the shared curve editor, which is also where the new button and helpers go. The shared editor gives the user a Suggest button and declares `suggest()` as pure virtual. It also carries three helpers. `refused` shows a failed Status as a warning. `selectionMeasures` gathers keyframe measures under a wait cursor. `replaceEditedCurve` swaps in the whole curve as one undo step and, when the preview has no last position, moves it to the selection start. That leaves me two overrides to write: `SpeedSetupDialog::suggest` and `ColorSetupDialog::suggest`. The suggestion maths itself, in the curve_suggestion header, comes from `suggestSpeed`, `suggestColorDivisor`, `checkSpeedFrames`, `checkSuggestionSelection`, `parseDuration` and `framesOfDuration`.

For speed I first check the selection through `checkSuggestionSelection` so an unusable range is refused early. I need the frame count of any candidate curve over the selection. Rather than recomputing it in several places, I wrap `countSpeedFrames(...).total` over the keyframe count and the selection bounds in a FrameCounter lambda. I hand that lambda to both `checkSpeedFrames` and `suggestSpeed`, so they count frames exactly the way the duration readout does. The frame rate comes from `state_.video().fps`, clamped to at least 1 so a missing rate cannot divide by zero.

The duration prompt is a small modal built the same way as the other dialogs. It uses DialogLayout, a line edit prefilled with today's text and fully selected, a "Today:" label with the MM:SS hint, and OK as the default button so Return accepts. It returns nothing when cancelled, and I return without a message in that case. Text that `parseDuration` cannot read is refused with one line that quotes what was typed. The request holds the selection, the frames, the current speed curve and the colour divisor and sensitivity from the current preview setup. I run `checkSpeedFrames` before `selectionMeasures`, because measuring keyframes is the slow step and a zero duration should be refused before any keyframe is read.

An evolution curve holds factors, not speeds, so a duration has no meaning for it. I disable the Suggest button in that mode, next to where Preview is already disabled, rather than giving a proposal that is nonsense.

The colour editor suggests only the divisor. After the selection check it calls `showMode(1)` to switch the dialog to the divisor view, so the replaced curve is the one on screen and the undo step is recorded against it. It then passes the measures, the selection bounds and the current edited curve to `suggestColorDivisor`, refuses on a bad status, and replaces the curve.

The test should drive both editors through button id 1025. For speed, a scripted answer of 00:00 should bring exactly one message with no newline and leave the points untouched. The prompt's field should have shown `durationText` of today's count. An answer of 00:12 should give a curve whose frame count over the selection is 12 × fps, and whose first point is unchanged. One undo should restore the original. For colour, Suggest should leave a divisor with at least two points that evaluates to 1 at the selection start.